Every bound class currently spells out its own PyType_Spec by hand, repeating the instance size and flags. That makes the classes easy to get out of step with each other, and there is no way to declare a class that Python code cannot construct. I want one shared way to describe a class's spec, including the option to refuse instantiation.

Today each Class<T>::spec() builds its spec as a literal: a "builtins.<Name>" string, sizeof(Instance<T>), a zero item size, Py_TPFLAGS_DEFAULT and the slot array. That applies to Vec3d, Plane, Quat, Circle, AngleRadians and AngleDegrees. The size and flags are copied everywhere, and none of these classes can disallow calls. I'm putting a static type_spec helper on Def, next to dealloc(), because every spec() already has a Def alias in scope (V, P, Q, C, R, D), so each call site becomes one line. With only the default flags, the types stay final and uncollected, and they get no __dict__ or weakref support. I'm writing that down in the helper's comment so nobody later assumes those features exist.

The helper takes an optional instantiable argument that defaults to true. When it is false, the helper adds Py_TPFLAGS_DISALLOW_INSTANTIATION. That flag probably needs Python 3.10 or later, which I should confirm. All the existing callers keep the default, so their flags don't change. I'm keeping the spec as a function-local static so its lifetime stays the same. Tests should check that the existing classes still construct and stay non-subclassable, and that a class built with instantiable false raises TypeError when it is called.